Today the tool can only talk to a real controller over a serial port or the network, so nobody can prepare or inspect a configuration without the hardware attached. We want to open a device that lives inside the program, starting from factory values or from a saved configuration file, and to use it the way we use a real one. The tool should also warn when this device has been changed but not saved. Scripts also need two things: to know whether a delayed command was accepted, and to stop cleanly when their own time runs out. Reading a device's whole configuration in one call should be possible too.

The link knows three transports: None, Serial and Network. It keeps the serial port's name in m_serial_name and the network host in m_host. The serial settings (115200 8N1, no flow control) are written inline in open_serial. There is one m_full_timing flag, and close() is the only way to end a link. To support a device with no hardware, I am adding an Offline transport backed by an OfflineDevice, which is a QIODevice and a child of the link. It counts as the network link in the records: net_open is 1 and serial_open is 0. Its readyRead goes to socket_ready_read, so the network engine serves it and I write no third engine.

open_offline always succeeds. It closes any open link first, builds the device from factory values, and applies the file as an import would if one is given. It keeps a name that description() reports as "offline <name>". open_serial and open_network must also close an open offline device first, or two transports could be live at once. The destructor disconnects the offline device as it does the port and socket. offline_changed() and mark_offline_saved() forward to the device, so the window can ask before throwing away unsaved edits.

Full timing makes no sense for a simulated device, which answers at once. Opening offline saves the operator's choice in m_offline_full_timing and clears m_full_timing. While offline, set_full_timing and full_timing() work on the saved value, so the choice is still there for the next real link. Only one of the two transports with a host or port name is ever open, so I fold m_serial_name into m_host. configure_serial becomes static so other code that opens a serial port can use the same fixed settings. The device-finding dialog is probably one such caller, but I still need to check.

For scripts, delayed_ack() reports how a command paced by a delay ended. It is Accepted when the acknowledgement is whole with byte 2 = 4, Rejected when it is whole with another byte 2, and NoAnswer otherwise. To judge "whole" the link must remember how long that acknowledgement is, so I add m_ack_length; it is 0 after a read request. give_up() ends every wait the way a lost link does and closes the link without writing anything more. Closing now goes through shut(lost). A lost transport is aborted, because a dead peer will not take queued bytes; close() keeps the graceful path. I am also splitting on_ready_read and advance_upload out of the engine. m_engine_queued and m_engine_bounded let an engine run be deferred while remembering whether the bound was running. The in-process device can probably answer inside the write call itself, so the engine must not re-enter there.

read_configuration reads, in order: status, mode table, both input cards, window picture values and borders, then the window and LED rectangles of every mode. It resets the target first, so nothing from an earlier device is left over. It stops at the first read without a whole, decodable reply and names that read in `failed`, with a progress callback counting the reads. A second overload returns the file's 2000 values and leaves the link's own records untouched. I am also rewording direct_read's comment to say what it returns on a short reply: whatever arrived by the end of the wait on serial, and 0 on the network after at most 10 polls.

Tests should run over both links and both timings. They should check that read_back matches the simulator's image and that full timing really waits the specified total. They should restore a backup through the upload chain, await an acknowledgement without a dialog, and confirm that a chain ends at a failed write and that a lost link ends the wait at once. For offline mode, tests should show that opening closes the previous link, that the timing choice survives a round trip, and that offline_changed ignores read requests.